When the serial device closes, it works out how long to let queued bytes drain using its own private copy of the "bytes on the wire at line speed plus 250 ms" rule. That rule already exists for answer deadlines. Keep one rule so the two cannot drift apart.

Today `QtSerialDevice::close()` checks `bytesToWrite()`. If anything is queued, it calls a file-local `sendingTimeMs` to get a budget, then waits on `waitForBytesWritten` until the queue is empty or a `QDeadlineTimer` expires. `sendingTimeMs` counts a start bit, data bits, a parity bit when parity is not `None`, and the stop bits. It multiplies that by the byte count, converts to milliseconds at `baud`, and adds 250. That is the same idea `answerDeadline` documents for the radio's answer. Keeping two copies means a fix to one, such as how parity or stop bits are counted, would silently miss the other. So I drop the local helper and call `answerDeadline(settings_, queued)`. Its header comment should then say it covers a queue being let out as well as an answer.

I still need to confirm that `answerDeadline` counts bits per character the way the old helper did. `queued` is a `qint64` while `answerDeadline` takes an `int`, so I narrow it with a cast. A queue too large for `int` is not realistic here, but the cast is where it would go wrong. A test should pin the `answerDeadline` values for a few line settings, including parity and two stop bits. Close should still wait out a pending write.